The search options for letting "е" also find "ё" and for showing similar records when a search finds nothing cannot be switched from the main context menu, and they are not remembered. Users need checkable menu items that reflect the stored choice, apply at once, and persist across runs.

Right now MainWindow builds SearchControls from a Parts struct that carries the session, count bar, geometry and a counted callback, but no settings store. Without it, SearchControls has nowhere to read or save how searches compare. ContextMenu is getting two checkable actions, yo_search() and similar_search(), and SearchControls is getting a settings field in Parts plus TakeSearchItems, which sets the check marks from the engine's current settings and wires triggered to SetYoSearch and SetSimilarSearch. So in the constructor I pass ports.settings into search.settings. At the end of BuildMenu, once context_menu_ exists and search_ was already made in the constructor, I hand both actions to search_.

I keep the menu as the owner of the items and let SearchControls own the behaviour, so MainWindow only connects them. I don't add slots in MainWindow. A null settings store has to stay allowed. In that case both options default to on. A test should check that toggling an item stores the value, changes the engine settings and searches the active page again.